The CryptoAPI 2.0 engine can hash and sign, but it cannot yet make a first key or a replacement key, and it cannot produce a certificate request for either. Remote key generation is also missing: the engine cannot build the outgoing transfer for a new key, and it cannot accept the certificate the bank returns. The provider layer can now generate keys and request texts. The engine should expose that through the standard key-generation and remote-generation calls, sign and pack requests within the transfer's size limits, and fail cleanly when a request is malformed or too large.

Inside its conditional block, the engine class currently declares the signing and hashing overrides and the signing helpers such as InternalAddSign, which takes IncCertInSign, bShowInfo and aInfoType. It declares nothing for key generation. The provider wrapper TCryptoAPI20_DLL is gaining FCreateCertRequestString, GenerateNewKeys, InternalKeyGen, the Avest variants, GenerateNewKeysForCurrentUser and a threaded free-container-name lookup. The engine has to be the layer that connects those to the engine interface's GenerateNewSSK, GenerateNewSEK, ExportRequestForNewKey, ExportRG_WO_dir_support and the four RemoteGenerate entry points. Until that exists, those calls have nothing in this engine behind them.

I am keeping the provider work in TCryptoAPI20_DLL and putting only packaging and transfer logic in the engine. Generating the container, the key and the request text already belongs to the wrapper. What the engine adds is the signing of that text, which reuses the same choices InternalAddSign already takes: SignRequestData gets IncludeCert, ShowInfo and InfoType. It also adds the Base64 packaging and the transfer layout. I am splitting the bodies into two files, ce_capi2_keygen.cpp for local generation and ce_capi2_remote.cpp for the remote flow, so this file stays manageable. The public entry points sit with the other overrides. The internal pieces, such as RenewTumarKeyRequest, OwnUID and InstallNewCertificate, stay protected beside the signing helpers.

The size and error contracts are what needs the most care, so I am writing them into the declarations. SignAndPackRequest replaces the request text in place with a signed Base64 message of at most min(10240, aRoom) characters. It returns 0 on success, 3 when the input is not Base64, 5 when the result does not fit, or the signing step's own code. PackRequest fills a request area of more than 10240 bytes and ends it with a closing zero. On any failure it leaves the whole area zeroed, so a caller never sends a half-written transfer. InternalRemoteGenerateFinish takes an IsCertificate flag. With it set, the transfer is simply the certificate as zero-terminated text, so that path skips decoding a bank transfer. InternalRemoteGenerateStart carries ForceClassic, RawRequest, MakeNewSubject, a new UID, and a separate TokenErrorCode, so a token failure can be reported apart from the engine's result.

BuildNewKeyTransfer and CertificateFromTransfer are declared now, but their bodies are not written yet. Their callers in the remote flow need a look to make sure they propagate whatever those helpers return instead of assuming success. InstallNewCertificate takes the DLL wrapper and the public-key identifiers, so the certificate is matched to the key it belongs to. On the wrapper side, GetFreeContainerNameIteratorInThread runs the lookup inline when no worker thread is in use. Otherwise it copies the parameters into the worker before running it.

Tests should pin down the return codes of SignAndPackRequest: 3 for a non-Base64 request and 5 when the signed message would exceed min(10240, aRoom). They should also check that PackRequest leaves the request area entirely zero after a failure and ends it with a zero after success. The fuzz harness already reaches RenewalRequestParts, TumarRenewalRequestParts, RequestDerFromText and EncodeKeyPeriod with outside data, which covers the parsing helpers beneath these entry points.